The key- and mouse-mapping code in the keyboard helpers does not follow the project's formatting style. In `KeyCode` and `Knopf`, each case label and its return statement sit together on one line. The companion header also has a stray blank line and a wrapped constant list that the formatter lays out differently. Every run of the project's code formatter therefore touches these files, which adds noise to reviews and blame history. The files should match what the formatter produces, and the mappings should behave exactly as they do today.

`KeyCode` maps a Qt key to a virtual-key code. Letters and digits pass through unchanged, F1 through F24 are offset from `vk::F1`, and a switch covers the named keys: Backspace, Tab and Backtab, Return and Enter, the modifiers, navigation keys, Insert and Delete. Anything else falls to a default of 0. `Knopf` maps the left, right and middle mouse buttons to `kLinks`, `kRechts` and `kMitte`, and returns 0 otherwise. Both switches currently put each `case X: return Y;` on a single line. The formatter's configuration probably disallows short case labels on one line, so it rewrites them every time it runs.

My fix is to apply the formatter's layout. Each label goes on its own line, with the return indented beneath it. The fall-through pairs stay adjacent labels sharing one return: Tab with Backtab, and Return with Enter. I could instead change the formatter settings to allow short case labels. But that would affect every file in the project, and the goal is to make these files conform to the existing rules, not to bend the rules around them.

The header needs the same treatment. I drop the extra blank line between `#include <Qt>` and the namespace opening. I also let the formatter reflow the `vk` constant list, which moves `F1 = 112` up onto the line ending with `Delete = 46` and leaves `F3` and `F12` on the following line. None of the values change. It is worth a glance that no other file including this header relied on anything beyond the constants and declarations. Since only whitespace moves, that should hold, but running the formatter across the rest of the tree would show whether more files need the same pass.

The work is purely whitespace, so nothing should change in behaviour. The existing tests for these mappings, if any exist, should pass untouched. A useful guard is a check that running the formatter over these files leaves them unchanged. If mapping tests are missing, they could pin down a few fixed points: Backtab and Tab both yield `vk::Tab`, Enter yields `vk::Return`, `Qt::Key_F3` yields `vk::F3`, and an unmapped key or mouse button yields 0.